Help files are opened by handing them to Qt's resource system, and that causes several problems. A damaged or hand-edited help file can upset the program instead of being refused cleanly. If the file on disk is replaced while the help window is open, the open book's pages are not reliably the ones that were opened. A help path that names a pipe or device should be refused at once, without hanging. Pages and pictures should load only from the book itself. Every refusal should still report error 53 or 75 as before, with its reason translatable.

Today the HelpBook constructor first checks the path with QFileInfo::isFile. It then peeks at the first four bytes for the "qres" mark and calls QResource::registerResource under a fresh root such as "/hangman-help-N". After that it lists the pages with QDir over that root and reads each one through QFile on a ":" path. The URLs it hands out use the qrc: scheme, and the destructor unregisters the file. All of this leaves the file's contents to Qt's resource loader. Qt does only a light check of the tree inside it. It probably keeps reading from the registered file rather than from a copy, so a file rewritten underneath an open book can change or break what the viewer shows.

The check of the path and the opening of the file are separate steps. Whatever is at the path can change between them. A FIFO put there after the check would make the plain open block. So I want one file descriptor, opened with O_NONBLOCK and O_CLOEXEC. I ask fstat about that same descriptor and read from it through QFile with AutoCloseHandle. A directory or a missing path still gives fileNotFound, so error 53 keeps its meaning. Any other failure to open goes through Failure::fromErrno. Anything else that is not S_ISREG is refused as "not a regular file". I also cap the size at 32 MiB, which is far more than the help needs. I read one byte past the cap, so a file that grew after fstat is caught too.

With the bytes in memory, I parse them myself instead of registering them. A HelpBundle type reads the resource format from a QByteArray and throws on anything inconsistent. The book then holds its bundle for its whole life. A new constructor, HelpBook(bytes, path), lets tests feed altered bytes without writing files, and the path constructor just reads and delegates to it. The destructor has nothing left to undo and becomes default. The "it has no contents page" check stays. It no longer needs to unregister anything before throwing, and its message and the others go through QCoreApplication::translate under "HelpBook".

The addresses change as well. A qrc: URL can point at any resource compiled into the program, not only at the book. So url() builds an address in a dedicated scheme, given by urlScheme(), under a per-book root "/book-N". pageName() accepts only that scheme and prefix. A new contains(url) answers whether an address names a file actually in the bundle, so the viewer can refuse everything else. The per-book root still keeps two books apart, including any pictures cached by address. The viewer side, meaning how it resolves this scheme and hands http, https and file links to the desktop, still needs a look, since its tests expect exactly that.

Pages are now taken from the bundle's names. They are the entries with no "/" that end in ".html", compared without case. Pictures may sit in folders, and those folders must not count as pages. The old QDir listing came out sorted by name. I should check that HelpBundle::names() also comes out in a stable order, because the index and search results probably depend on page order.

Tests should pin down several things. A pipe is refused with PathFileAccess and does not block, guarded by a watchdog. Truncated or damaged bundles are refused. Changing any single byte of the bundle's tree gives either a refusal or a readable book, never a crash. Overwriting the file after opening leaves the open book's pages unchanged. Addresses outside the book resolve to nothing. In the viewer, damaged help is reported and not shown, help replaced while open keeps showing, and links and pictures load only from the help, with outside links going to the desktop.